The money appends in the buffer API read amount text by their own strict rules, so they disagree with M_atofi_prec, which the rest of the library uses to read amounts. "1,234.56" is refused, "12abc" is refused, and "1.5e2" becomes 15000 hundredths. Other code reading the same text with 2 places gets 123456, 1200 and 150. The appends should read amounts exactly as M_atofi_prec does with 2 places. They should still refuse, appending nothing, the two cases where that reading quietly gives a wrong amount: text with no digit at all, and hundredths that do not fit 64 bits.

Today parse_hundredths measures the text and hands it to M_decimal_from_str. It accepts success or truncation and rejects anything but white space after the number. It then rescales to two places with M_decimal_transform, refusing on overflow, and returns d.num. That gives a decimal-grammar reading: exponents are honoured and grouping commas are an error. The header presents that as a feature, because a prefix reading could otherwise cut "1,234.56" to 1.00. Callers who already treat amounts the M_atofi_prec way get a refusal or a different number from the buffer appends, and that mismatch is the problem.

The obvious fix is to call M_atofi_prec(amount, 2) and append whatever it returns. It cannot tell the caller anything, though. It gives 0 for "abc", "", "-", "." or "   ", which would append a real-looking zero. It also saturates when the hundredths leave the 64-bit range, which would append INT64_MAX or INT64_MIN as though the text said so. So I keep M_atofi_prec as the source of the amount and put a check over the text in front of it.

The check walks the text the way M_atofi_prec does with 2 places, and it only notes two things: whether any digit was seen, and whether the value would overflow. The walk skips leading white space, then takes one "+" or "-". It skips "," anywhere, lets the first "." start the decimals and stops at a second "." or any non-digit. On a third decimal, a digit of 5 or more bumps the magnitude, and the walk ends there. The check accumulates an unsigned magnitude against a limit of INT64_MAX, or INT64_MAX + 1 for a negative amount, so -92233720368547758.08 still fits. It uses overflow-checked multiply and add, then pads with zeros up to two decimals, since the padding can overflow too. The round-up needs its own guard: if the value already sits at the limit, the bump is overflow. If a digit was seen and nothing overflowed, the function returns M_atofi_prec's value. I need to confirm the walk really matches M_atofi_prec, including the "+" sign, which a randomized test will check.

The edge cases are as follows. "12.3456789" rounds on the 5 and stops. "0.005" gives 1 and "-0.005" gives -1. "92233720368547758.074" fits, but "92233720368547758.075" is pushed over by rounding. Twenty nines overflow during the digits themselves. "-0" gives 0. "," alone and "." alone have no digit.

Other things change with this. The file comment and the header block over the money appends must describe the new reading, and the M_buf_add_money comment can give "1,234.56" as an example. M_str_dot_money_out keeps its strict decimal reading, so its comment should explain why it still refuses "1,234.56". The file needs m_str_num.h. The decimal headers probably stay for the decimal appends.

In the tests, the table flips "1,234.56" and "12abc" to accepted values and changes "1.5e2" to 150. It should add rounding, sign, grouping and boundary cases, plus the no-digit refusals. I also want a randomized test over short texts built from digits, ",", ".", signs, spaces and a letter. It should check that an accepted text appends exactly M_atofi_prec's hundredths, and that a refused text appends nothing and is one M_atofi_prec reads as 0. Texts of up to ten characters cannot overflow. The int_money table should pin -105 as "-1.05" and "-001.05" so the sign is written once.